The Find dialog only takes text that fits Windows-1252, so searching a translation written in another script, such as Cyrillic, fails: the typed text is mangled before the search starts. Find should accept and keep any script, as file paths already do.

Today there are two pairs of conversion helpers. ToWx and FromWx carry Windows-1252 text, which suits the lore and template files. PathToWx and PathFromWx carry UTF-8, and they are named and documented as being for paths only. RunFindDialog uses the Windows-1252 pair. Once translations in any script are searchable, that is wrong: FromWx converts the user's input to Windows-1252, and characters outside that set cannot survive the trip. The find text has to travel as UTF-8, the same way paths do.

I could add a separate UTF-8 pair just for translations. But it would do exactly what the path pair already does. I prefer to rename the existing pair to Utf8ToWx and Utf8FromWx and widen their comment to cover paths and translations. That means every caller changes with them: HistoryCombo, the settings store, single-instance handover, drag and drop, the file dialogs, and the tests. For those callers the behaviour stays the same. The one real fix is in RunFindDialog. A test should run a non-Windows-1252 search string through the Find dialog and check it comes back unchanged, and the existing path-history tests should still pass.